The SMBus base, the slave address, the completion-code reporting setting and the quiet flag all live inside the run-wide context as a transport member. Any code holding the run context can read or change them. The goal is for this transport state to belong to the protocol/transport object that actually talks to the controller. Each transport then carries its own state, and detection and the mBMC interface switch act on the transport they are given rather than on a global. The tests should check the state where it now lives.

Today detection and the mBMC interface switch reach into `run.transport` for `smbusBase`, `smbusSlaveAddress`, `ccReporting` and `quiet()`. `MbmcInterfaceSwitch` saves and restores the base and slave through `run_`. Detection writes the base found through the PCI BIOS word and the 0x84 slave address into the same place. Because the state hangs off `RunContext`, it is shared by everything and tied to no particular transport. The goal is to make ownership explicit: the state goes with whoever sends the bytes.

The approach is to reach the state through the protocol object. Detection code that has a `CProto` uses `proto.state()`, and `findInterface` takes the proto and gets the run context from it. Code that only has steps, the interface switch, receives a `TransportState&` explicitly. `wireMbmcServices` threads it through. I could keep a reference inside `RunContext` pointing at the proto's state. That would keep the hidden coupling, so I pass it instead. The switch still keeps the interface kind on `run.bmc`. Only base and slave move to `transport_`.

The test helpers have to follow. `BmcRig::useMbmc` takes the transport state to fill in. The script work rig owns a `TransportState` that its `findSmbusController` lambda and `onMbmc` write to, and that lambda no longer captures `run`. The detection tests on the simulator and on the fake rig now assert through `rig.proto().state()` and `proto.state()`. They should still pin down that quiet is off after detection, that the base stays 0 when detection fails or the PCI BIOS call fails, and that the mBMC base and slave 0x84 land in the proto's state. The MBMC_PGM test should still show the base and slave restored after the switch.